The skinned buttons decode every state picture from the resources as soon as their bitmaps are set, including hover, pressed and disabled looks that may never be drawn. With many such buttons this adds to the work the installer does before its window appears. Looks should be decoded only when first needed, so the window opens with less start-up work.

Right now LoadStateBitmaps calls LoadAppBitmap four times in a row: normal, hover, pressed, and the normal id again for the disabled look, ignoring the fourth id. Render then just indexes an array of the four handles by m_rules.State(), falling back to 0 outside 0..3. So every button pays for four decodes at setup even if the user never hovers or presses it, and hidden buttons pay all of it. I'll have LoadStateBitmaps only reset the four bitmaps and remember an id per look, plus a per-look flag marking it not yet decoded. A new LookBitmap(look) decodes on first request and caches the handle, and Render calls that instead of building the array. The disabled look still gets its own bitmap from normalId rather than sharing the normal handle.

Edge cases: a picture that fails to decode must not be retried on every paint, so the flag is set after one attempt and the look stays blank. Before any LoadStateBitmaps call the flags start true so nothing is decoded from id 0. A second LoadStateBitmaps call drops the old bitmaps and rearms the flags. To measure this, the start-time command of the test driver should also report the process's CPU time at input idle, which is steadier than wall time on a busy machine.